The content view registers for virtual-mic changes in a way that takes over the mic's single observer slot, and on destruction it clears that slot. Any other listener on the mic is silently replaced or wiped. The view should listen alongside other observers and detach only its own registration.

Today the ContentView constructor calls virtualMic().setObserver with a lambda that schedules a refresh, and the destructor calls setObserver(nullptr). That is a single slot. If another component also wants mic updates, whichever registers last wins. Tearing down the view then nulls the slot even when the current observer belongs to someone else. The virtual camera already uses an add/remove pattern that returns an id, so I'll do the same for the mic. I'll call addObserver, keep the returned id in a new routerObserver_ member of type std::uint64_t, initialised to 0 next to cameraObserver_, and call removeObserver with that id in the destructor.

This assumes the mic object offers addObserver and removeObserver with an id type that fits in std::uint64_t. I still need to check that, and the method names, in its header. Other callers of setObserver probably need moving over too. A test should register two mic observers, destroy a ContentView, and confirm the other observer still fires on a mic change.